The announcement fetcher has grown into one class that does too much. The poll timer, the worker thread with its HTTP client and cache file, and the rules about which records count as new all sit in one header and source file, next to the poll cycle and the kept list. That makes it hard to read, and hard to test the schedule or the seen rules on their own. I want the fetcher's public behaviour left as it is, with the timing, the network and file work, and the novelty rules each moved into a part that can be tested on its own.

Today AnnouncementFetcher owns everything. It has a QThread and a FetchWorker, which is defined in the source file and holds the PortalClient, the cache and a generation counter. It holds a QPointer<QTimer> that armTimer and stopTimer manage. It also carries a small pile of state for deciding what is new: m_isFirstPoll, the m_fullListHorizon, m_startedAt with kRestartGraceSeconds, m_followsLastRun, and the two "missed first poll" flags. On top of that, m_networkOnline is an atomic because the worker thread reads it. The header exposes the raw timer through pollTimer(), and the poll schedule tests have to reach into QTimer to check timing.

I want to split this along the lines the existing comments already draw. The timer moves into a PollSchedule that takes the Clock and emits `due`, which I connect to poll() in the constructor. Tests can then drive it with a ManualClock and watch `due` and nextPoll() instead of a QTimer. The worker moves into its own FetchWorker header and source. It owns its thread, and it now gets the portal origin and the clock as well as the cache directory and the timeout. The seen rules move into a SeenPolicy member that owns the first-poll flag, so isFirstPoll and setFirstPoll just forward to it. pollTimer() is replaced by schedule(), which returns the PollSchedule by const reference. Any caller of pollTimer() needs updating. I'll grep for it, probably in the tray shell and the tests.

FeedResults stops being a private nested struct and becomes a forward-declared struct at namespace scope. afterFetch, recordPollStatus and afterSave take it, and FetchWorker has to hand it across, so it needs its own definition in a header the worker and the policy share. afterSave now takes the whole FeedResults instead of a presentAtStart set, because working out what was present at start belongs to SeenPolicy. For the same reason markAsSeen and presentAtStart leave the fetcher. finishPoll now takes the update by value, probably so the policy can adjust it before the signal goes out.

setNetworkOnline can no longer be an inline store to a member. The flag matters on the worker thread, so it moves out of line and probably forwards to the worker, or to whatever decides whether failures get logged. It has to stay safe to call from the main thread while a fetch is running. The onWorker template and handedOver cover different things. handedOver stays, because poll requests from other threads still have to reach the main thread. The worker hop probably goes into FetchWorker.

Some edge cases must survive the move. The restart generation guard has to carry over with FetchWorker, so a save prepared before a restart is still dropped after restartPolling. The full-list horizon must still stop records that were left out for lack of room from coming back as new once room frees up. The start-up grace must still keep a feed that failed on the first poll from reporting old records when it first answers. Joining a poll in flight and restarting during one depend on m_pollActive and the kept list's mutex, and both stay in the fetcher unchanged.

The tests should pin down the following. The schedule counts from the last start or wake-up, and a wake-up while stopped fires `due` once and schedules nothing. A resume signal from logind and the network coming back both trigger a poll. The existing joining and restart-during-poll cases still pass against the harness. The tray shell tests still see the same updates, notifications and refresh counts through handleAnnouncementsUpdated.